When a label layout file is missing from the work folder, the program reports it as an error. A freshly made work folder holds no layouts, so this is not a fault. It should instead show a notice naming the file and saying the defaults are used. A damaged file should stay an error. In the English build the notice must read in English.

Today LoadLabelLayout reports a missing .etc file as an error, "ERRORE: File parametri … non trovato". A brand-new work folder, or a layout last used in another folder, then greets the user with a red error on a normal situation. I want a missing file to go out as a notice instead, through ui::Shown::kNotice. The notice names the path and adds "Si usano i valori predefiniti", and the layout stays at TLabelLayout{}. A file that exists but has the wrong header still gives "File parametri errato" as an error. I'm not just muting the message: the user still needs to know which file the program looked for, so a layout saved later goes there.

Because the notice text is new, the shipped dictionary needs an English entry. In this file I add a test in the ShippedDictionary style. It builds the main form in English, clears the scripted UI, loads "Scaffali", and expects exactly one notice: "Parameter file <path> not found\nThe default values are used". It uses LabelLayoutPath, so this file now needs the TgStEtic.h include. The LabelLayoutFile, LabelWindow and SeedFiles tests also have to move from expecting errors to expecting notices.